The request builder hands back a finished MIDI message, which ties it to JUCE's MIDI message class and its move-assignment quirk. It should return only the plain SysEx body and length, with the controller turning that into its outgoing request, so the builder is easier to test and reuse.

Today the free `buildRequest` checks the size against header plus one plus `n`. It then calls `createSysExMessage`, copy-assigns the result into `BuiltRequest::message`, sets `made`, and checks the raw data for the F0 start byte and the expected length. `MidiController::buildRequest` then copies `built.message` into `request` only when `made` is set, and returns the status. So the message is copied twice, and the workaround for JUCE 7.0.5 keeping the old SysEx buffer on move assignment lives in both places. I'll have `BuiltRequest` carry a `std::array<uint8_t, bufferSize>` plus a `size`, and drop `made`. The header then includes "link/SysEx.h" in place of `juce_audio_basics`.

The controller still posts `built.refusal` first. On any non-ok status it returns early and leaves `request` untouched, which replaces the `made` guard. On ok it builds the message from `built.bytes.data()` and `built.size`, copy-assigns it with the same comment, and runs the F0 and length check there. I compare the raw size minus two against `built.size`. The free builder has already tied that size to header plus one plus `n`. Tests should check that a successful build gives exactly that size and the expected bytes. They should also check that a refused or failed build leaves the previous `request` as it was. Other users of `BuiltRequest::message` or `made` probably need updating too.